When the player dies in single-player, the game shows the death screen and then reloads the level's last save. Level changes after a save load already have HUD coverage, but this death-then-reload path has none. We want confidence that the loading panel shown after a death looks exactly like the panel on a first load of that level.

The suite already drives the game through a save load and checks the result with expectPanelAsFirstLoaded on the "loading save autosave/sp_demo" output. A death goes through the death screen first and then loads the save in one pass, so I want a test for that path too. If the reload state were wrong there, the panel might show stale HUD or level data. To trigger a death headlessly, I write an overlay script, maps/test_death.gsc. It finds the player entity and applies damage well beyond its current health. I then point TLM_OVERLAY at it, replacing the entry in unsetEnv that headless() sets, and fire the script through TLM_MENU_KEYS with a 1500 ms key delay, so an autosave exists before the kill.

The sequence of expected output matters. First the save happens ("saved "), then "player killed at ", then the save load line, then "player weapons: sp_rifle". That last line shows the loadout came back from the save. The frames check then pins down that the death path leaves the panel just as a first load would. If the test fails, the death or reload code will need a closer look.